When a configuration file is published as an encrypted release, the agent writes its ciphertext to disk instead of the decrypted content. Subscribed encrypted files should land on disk as plain, usable configuration, the same as unencrypted ones, so that applications can read them.

BuildClientConfiguration sets the discover addresses and token on the client, turns off the fall-back to the local cache, and enables the "pushgateway" event reporter unless DisableEventReport is set. Everything else is left at its defaults. That includes the config-file filter configuration, so no filter chain is configured. Without one, the client probably passes an encrypted release through untouched, and the agent writes that ciphertext to disk as if it were content.

The fix is to set the config-file filter chain to the "crypto" plugin, named by a constant next to kEventReporterPlugin. Unlike the reporter block, this goes outside the DisableEventReport condition, because decryption must happen regardless of reporting. I still need to check how the crypto plugin treats unencrypted files; I expect it passes them through unchanged. The doc comment in the header should also list the filter. A test should pin down that the built configuration's filter chain is exactly {"crypto"} both with and without event reporting.